The pixel-buffer scaling, cropping and rotation functions report failures only by printing an "Error:" debug line. The filling forms return nothing, and the creating forms hand back a buffer even when filling failed, so callers get back unfilled pixels they cannot tell apart from a real result. Callers need each failure to come back to them as a library error carrying the same message and a code that says what went wrong. The creating forms should return no buffer when filling fails. Read-only sources should also be accepted as const.

Today every filling form (scaleRegionInto, scaleInto, rotateInto and their executor overloads) returns void. Inside, withLockedPair prints one of the lock, base-address or 32-bit lines and returns. A nonzero vImage code goes through reportCode, which prints "Error: <code>". The creating forms build a buffer with makeLike, which calls multiarray::makePixelBuffer and propagates attachments, then fill it and return it even if filling printed an error. The only way a caller can detect a failed fill is to capture debug output. That is the problem: the result looks valid when it isn't.

makePixelBuffer is already moving to a std::expected carrying platform::Error, with kLibraryErrorCreationFailed. So the obvious route is to make this header follow the same convention rather than invent a status enum or a bool return. Filling forms return std::expected<void, platform::Error>. Creating forms return std::expected<CVPixelBufferRef, platform::Error>. All of them get [[nodiscard]] so ignored failures are visible at compile time. The debug line stays, and platform::reportFailure both writes it and builds the error. The message is exactly the line, so existing tests that compare captured lines keep holding.

I need to map each line to a code. Both lock lines map to kLibraryErrorLockFailed and the missing base address to kLibraryErrorNoBaseAddress. The 32-bit line maps to kLibraryErrorUnsupported and the crop and size refusals to kLibraryErrorInvalidArgument. Scaler and rotator codes map to kLibraryErrorKernelFailed, which includes the rotator's -21773 for quarterTurns above 3. Creation failures pass through makePixelBuffer's error unchanged. I'll write these into the header comment so callers can branch on codes.

In the implementation, withLockedPair has to return the body's result. It must still unlock destination, then source, on every path, including when the body fails. So I hold the result in a local and return it only after both unlocks. When the destination lock fails, the source is unlocked before the error is returned. reportCode becomes checkCode, returning success for kvImageNoError. makeLike takes the fill callable. If creation fails it returns that error. If the fill fails it returns the fill's error and drops the new buffer instead of returning it. The argument checks in each form also need to return their InvalidArgument error.

Sources are only ever locked read-only, so they can become const references throughout, including renderScaledInto and its CIContext. This probably needs lockBaseAddress, unlockBaseAddress and baseAddress to be callable on a const CVPixelBuffer; that still needs a look. renderScaledInto stays void and its comment says it cannot fail. While here, I'm documenting the rotation direction (counter-clockwise, with 1 meaning the top row becomes the left column read bottom to top) and what each form does. Every caller of these functions must now consume the result.

Tests should assert Succeeds() on the happy paths. The failure table should check that the returned error carries the captured line as its message and the code matching that line, alongside the existing lock-count checks. They should also check that a creating form whose fill fails returns an error rather than a buffer, and that creation failure surfaces kLibraryErrorCreationFailed.